The viewer's window drives decoding itself from a fixed 16 ms timer, and each tick blocks the GUI thread on a device read. Frames are therefore shown on the timer's beat rather than as they arrive. A dialog or a slow read holds up both the window and the picture. The window also has to poll after every tick to notice that a recording has failed. I want frames shown when the device delivers them and stream files played at their own pace. Menus, dialogs and closing should stay responsive. The user-visible recording messages should read exactly as they do now.

Today `MainWindow` owns the frame loop. A `QTimer` set to `Qt::PreciseTimer` fires every `kFramePeriodMs` and calls `runFrame`, which calls `viewer_.tick(settings_.pictureMode())`. That read blocks the GUI thread until the device delivers or its time-out passes. After each tick the window checks whether `recordAction_` is still checked while `link_.isRecording()` is false, and treats that as a write failure. It then switches on `TickResult` to stop the timer and emit `deviceFailed`, update the title, or repaint. The window also drives source switching and recording through `RecordingLink`, passing `viewer_` and `settings_.bufsize` into `playFile` and `playDevice`.

The cause is that decoding, pacing, source switching and recording all sit in the widget, tied to a timer tick. The timer caps frames at one per tick and puts every blocking read on the thread that paints. The constructor even has to switch the title to `FrameStats::Rate::GroupMean`, because frames that waited behind a dialog arrive back to back. I am moving the loop into a `ViewerController` that decodes frames as they arrive, paces files, switches sources and handles recording. The window becomes a presenter that listens to signals. `frameShown` calls `pictureView_->update()`, `titleChanged` goes to a small `showTitle`, and `recordingEnded` goes to `showRecordingEnd`. `PictureView::painted` flows back to `notePainted`, so the controller probably learns when a frame has actually reached the screen. I could keep the timer and only push the recording's periodic sync to another thread. That would still leave reads blocking the GUI and pacing bound to 16 ms, so the problem stays.

The recording messages need to stay the same while their triggers move. Instead of polling after ticks, the controller reports one `recordingEnded(how, error)`. `RecordingEnd::Failed` gives "Recording stopped: …". Any other end with a non-zero error gives the "last bytes could not be written" warning. `RecordingEnd::ForStreamFile` with no error gives the note that a stream file plays instead and the recording is kept. Every path then calls `showRecordingState`. Because the error now arrives as an argument, I add `recordingFailure(int error)` next to the existing `recordingFailure()`, which forwards `controller_.recordingFailure()`. `openStream` no longer inspects the link itself. It calls `controller_.playFile` and relies on the signal for the note.

Several other parts must follow. `ViewerParts` now carries only the controller, settings and view, and `runViewer` builds the controller from the device, clock and settings. `deviceFailed` leaves the window, so the program connects it on the controller. `redraw` no longer takes the picture mode from the window, and `changeReadSize` no longer has the window store the read size in the settings. The controller holds the settings, so it probably stores `bufsize` itself, and that needs checking. `closeEvent` calls `controller_.stop()` so that no file frame delays the exit. The recording side becomes a tee guarded by a mutex with a background sync thread, and `stopRecording` joins that thread before its final sync.

One edge case is a recording that fails while a dialog is open. The signal arrives when the loop runs, so it is no longer tied to the next tick. Another is a stop whose last sync fails. That must still produce the last-bytes warning, so the controller must pass a non-zero error with a non-failed end. A switch to a file while not recording must produce no note at all.

Tests should pin down the following. A write failure emits `recordingEnded` with `Failed` and the errno. Switching to a stream file mid-recording emits `ForStreamFile` with error 0. A failing final sync reports its error. After `stop` no further `frameShown` arrives. `deviceFailed` still ends the program quietly.